The analysis holds its processes as two parallel vectors of process nodes: a flat list in exec order and a separate tree of roots. That duplicates the process data and keeps the lineage apart from it. We want one structure that carries the processes in exec order together with their parent/child lineage. Callers should then be able to hand out just that structure, sharing the snapshot's lifetime, the way findings and stats are handed out now.

Right now StoreAnalysis carries `processes` (flat, in exec order) and `roots` (the tree) as two separate vectors of ProcessNode. So every node exists twice, and nodes in the tree hold their children themselves. I'm replacing both with a single `ProcessTree tree` member. It keeps the nodes flat in exec order, and each node records its lineage by index: a `parent`, and a children range with `first` and `count`. `roots` becomes a list of indices. The alternative is to keep the two vectors and add index fields to them, but that still stores everything twice.

Next to the existing snapshot aliases I'll add ProcessTreeSnapshot, a shared_ptr to a const ProcessTree, so the tree can be handed out while the whole analysis stays alive. ProcessesSnapshot stays as it is for now. Everything that read `processes` or `roots` has to follow. That covers the TrailAnalysis tests, the store loader that prints parent and children per node, and the benchmark, where ProcessGraph::build now returns the tree directly. Tests should check that an empty input gives an empty tree with no roots, and that a single exec gives one process and a root.